The typed password for a login or registration sits in ordinary string copies: in the login task record, in the page's local record, and in the converted bytes used for digesting. When those go away, the text stays in memory. The password should travel to the account server in one place and be wiped once the login ends.

Right now `LoginTaskRecord` copies a whole `LoginResultInfo`, including `password`, through a const reference. `StartManualLogin` then keeps its own copy alongside it. Enrolment and the test helpers write straight into `loginInfo.password`. `PasswordDigest` converts to an ANSI `std::string` that is simply dropped after hashing. None of these buffers is cleared before being freed. I'll have the record take `LoginResultInfo` by value and move it in. I'll also give `LoginResultInfo`'s constructor a by-value, moved parameter so the chain avoids extra copies. The password then moves into a `CSecretText` member via `Take`, leaving `loginInfo.password` empty, so there is one owner that is wiped when the login's end deletes the record. I prefer this to simply clearing `loginInfo.password` later, because every other reader of `loginInfo` would otherwise still see it.

Callers need updating. `StartManualLogin` moves the record in and reassigns its local copy from `task->loginInfo`, which is now password-free. `StartEnrol` and the test helpers assign `task->password`. `LoginPage::Submit` and `VerifyPasswordWnd::Confirm` wipe their local `record.password` after handing it off. `BuildLoginUrl` and `BuildEnrolUrl` take a `std::u16string_view` so no extra owning copy forms. `PasswordDigest` wipes its ANSI bytes after hashing. A test should check that a constructed record has an empty `loginInfo.password` and the original text in `password`, and that login and enrolment URLs still carry the same digest.